The two shells each hand-code the phone's window rules, and they disagree. When the address books finish loading, the main window is told by being "activated" again, so it cannot tell new data from coming back to the screen. The test shell has no idea whether the phone is active. Pressing Done is dispatched separately in each shell. I want one rule set used by both. The main window should hear once, as its own notice, that its data changed. That happens only when it is in front on an active phone. The notice is dropped if a return to the screen reloads anyway.

Today the window stack only answers questions. Its PressDone is const and returns a DoneAction, and the test shell turns that into calls. For DestroyFrame it finds the main frame's client and calls ShellDestroyRequest. For OkToOwner it sends its own kDoneCommand, 1, to the owner. The "hand back" notice lives in the test shell too, as a handBackOwed flag and a DeliverHandBack helper. When the main frame is in front, that helper clears the flag and calls ShellActivate(true) on it. The phone shell probably has its own copy of both, which still needs a look. Two copies of the same rules drift, and the activation reuse is the real flaw. The main window cannot separate "your data changed" from "you are back on screen".

I'm moving both rules into WindowStack so it calls the clients itself. PressDone stops being const. With no owner it asks the main frame's client to destroy, and with an owner other than the main frame it sends that owner kDoneCommand. When the main frame owns Done it still does nothing and tells no one. The stack also keeps two new facts: whether the screen is active and whether a data-changed notice is owed. DeliverDataChanged fires ShellDataChanged only when a notice is owed, the screen is active, and the front entry is the main frame. It clears the owed flag so the notice goes out once. SetScreenActive(true) with the main frame in front drops the notice, because that activation reloads anyway and the notice would be a second reload. It returns false when the state does not change.

The other way the code suggests is to keep returning actions and let each shell act on them. That keeps the duplication I want gone. The test shell's own PressDone switch shows how easily a shell can get the command id or the destroy target wrong. Putting the calls in the stack means there is one place to test.

Elsewhere, ShellServices::HandBackScreen becomes NotifyDataChanged, and the address-book callers posting it have to follow. The test shell's NotifyDataChanged marks the notice owed and tries to deliver it, and RemoveWindow tries again once a dialog goes away. InitShellControls has to mark the screen active from the start, since nothing else takes the test screen. Without that, no notice would ever reach the main window. kDoneCommand leaves the test shell. While I'm in that shell, the menu-text helper it borrows from SoftKeyBar moves into its own header.

The edge cases matter most here. A phone that was never shown active must keep the notice. A dialog in front keeps it owed for the main window, and the dialog's client must never hear it. Leaving and returning with a dialog in front must not drop it. Returning with the main window in front must drop it without calling anyone. After a dialog is removed, pressing Done must not reach its client.

In the window stack tests I'll add a recording client that logs each shell call as text, plus a fixture with a main frame and a dialog. One test walks Done through three cases: owned by the dialog, owned by the main frame, and owned by no one. It checks exactly which client heard what. A second test checks that the notice waits for an active phone and for the main frame in front, then arrives exactly once. A third steps the screen through inactive and active, with and without a dialog in front, and pins down when the owed notice survives and when it is dropped.